Users can attach an OnFilterRecord event to a dataset, but it only matters while the dataset is filtered. They cannot use it to search. They want FindFirst, FindNext, FindPrior and FindLast: move to the first or last record the event accepts, or from the current record to the next or prior accepted one. This should work whether or not Filtered is on. When nothing matches, the call returns false and the position stays put. An unfiltered dataset must remain unfiltered afterwards, still showing every record.

ApplyFilterState currently hands the cursor a filter callback only when FilterActive() is true; otherwise it clears it. The callback goes through FilterRecord, which returns true outright when filtering is off. So an unfiltered dataset has no path for the event to judge records during a single search. I'll split the judging out into JudgeRecord in the base class, which asks the event regardless of the filter flag and only skips it without an event or while destroying. FilterRecord keeps its meaning by delegating when FilterActive(). A searching_ flag lets ApplyFilterState install the callback when unfiltered but searching with an event present.

FindRecord checks browse mode, and only when !Filtered() does it switch the search filter on and off around the read. When the dataset is already filtered, the normal filter does the job. After each ApplyFilterState I call DisableRecordBitmap so no bitmap survives from the temporary filter. The read positions via InternalFirst/InternalLast or UpdateCursorPos, then does a GetRecord Next/Prior into a scratch buffer. Any exception must still clear the temporary filter and call CursorPosChanged before rethrowing. On failure I return false without Resync, so the previous record stays current. On success I Resync exact and centered, then fire AfterScroll. The test should walk a filter accepting only "b" names through First/Next/Next(fail)/Prior/Prior(fail)/Last, checking the position each step, and confirm RecordCount is still 5 afterwards.